Scheduling a large league, whether through the Schedule dialog's "Do it" or by building a season in the Season window, holds the whole window until the search finishes. Nothing shows that work is happening and there is no way to stop it. We want a long run to show a progress bar with a Cancel button after a short delay. A quick run should show nothing. Cancel should actually stop the search, and a cancelled build should say so the same way a failed build does.

Today the Schedule dialog paints its running status, calls update_now, and runs write_schedule on the user-interface thread. The Season window logic calls build_season the same way, and its run settings carry no search control. The search has nowhere to report progress, and no flag it could watch for cancellation. So the window freezes with no feedback.

I'm adding a shared seam in ui/run_progress. Run_with_progress takes a runner and a work function that receives a SearchControl. The dialog and the Season logic put that control into run settings before the search. The dialog clears it afterwards, because it points into the finished run's progress. The decision about when the bar appears belongs in RunProgress: nothing before half a second, nothing ever from a run that reports no progress, and the reported share clamped to 0–100. That keeps it testable without Qt. Only the Qt runner moves the work onto a worker thread and shows a QProgressDialog. Without a runner, a run still holds the window as before, so existing callers keep working. MainWindowLogic needs a setter for the runner so it can pass it on.

The Qt test has to pin down the real threading. A run that reports 0.4 and ends at once must never show a bar. A run that spins until cancel is set must show exactly one bar, with value 40 and the label "Scheduling... Please Wait." Clicking that bar's button must set the flag and let the run finish. A timer that polls the top-level widgets stands in for the user.